Calling a script function many times from native code is far slower than it should be. A sort with a script comparator, or an iteration method with a script callback, spends most of each short call on setting up and tearing down the interpreter frame rather than running the function. Repeated calls of the same function from one place should cost little beyond the function's own work. Results, released values and strings, exceptions, and recursion back into the same call site must behave exactly as they do now.

Each run of `VM::Exec` builds a fresh `VMExec` on the stack and fills a handful of its fields. It calls `convertBuffer()` every time, even when the buffer is already converted. It memsets the empty call-frame record and then writes the -1 of word 3. At the end, `VM_EndExec` reads the top value with a single 16-byte memcpy. `ReleaseStack` then walks every 4-byte cell from `sp` to the end of the block, checking marks. `GiveBackStack` keeps a first-size block but memsets its entire mark array, `VM_STACK_BYTES / 4` bytes, 4 KB by its own comment. For a comparator that does a few pushes, these fixed costs are most of the call.

I want to trim each of them. The largest is the mark clearing. The full clear is not needed: below the final top lie only cells the frame pushed and popped. The next frame reads none of them before its own push writes them, and every write sets the marks of the cells it covers. So I clear only from the final `sp` to the end of the block, with a small word-at-a-time loop. The region is usually a few dozen marks, where a general fill call costs more than the stores. If `sp` is somehow outside the block, I fall back to clearing from `pStack`. The block comment on kept stacks needs rewording, since a kept block's marks are no longer all `MARK_NONE`.

That weaker promise has a consequence. The cells the next frame's end walks without pushing them are the empty record and the 16 bytes above the arguments. Their marks must be cleared when the record is laid, not trusted. So laying the record writes seven explicit 16-byte pieces, the first carrying -1 in word 3, and clears marks for the record and the last 16 bytes. They are written out rather than looped because a loop probably gets folded back into the fill call.

Release above the frame base can also be narrower. The record's fields are written as bytes and nothing is pushed above a frame base, so only the arguments' first cells can hold a `MARK_VALUE`. I release up to `pFrameBase` cell by cell, then step the arguments 16 bytes at a time. This applies only when the layout checks out: `sp` at or below the frame base, the base inside the block, and whole 16-byte items up to `end - 16`. Otherwise the full walk runs. In `VM_EndExec`, when the top value is taken as the result, release can start at `sp + 16`, because that value has no other marks. `GiveBackStack` still gets the original `sp`, so the taken cell's marks are cleared. The top is now read through `VM_LoadValue` field by field, since a wide load right after narrow stores tends to stall.

The remaining cost is constructing the frame record itself. I'll split `Exec` into a `RunFrame` that sets every field via a `StartFrame`, since a reused record holds stale state. `Exec` then runs on a local record, and a new entry point runs on a record the caller keeps, for the call-site struct the native call path gains. If the kept record's `pStack` is non-null, a run is still using it, for example a comparator that re-enters its own site. That new run gets its own record. A `noLocals` flag lets a caller that already knows the code touches no locals skip the check. `convertBuffer` is skipped when `m_pConvertedBuffer` is already set.

Tests should cover a sort with a script comparator over many elements, including comparators returning strings and objects, so references are released exactly once. They should also cover recursion that re-enters the same site, exceptions thrown mid-comparator, and a handler that leaves items below the final top. Another test should grow the stack so the block is freed rather than kept. Back-to-back runs on a kept block must never see a stale mark in the record or above the arguments.